Two conversion outcomes are wrong. A file cut off right after its headers (an interrupted download) probes fine and "finishes" at 100% and gets listed, yet its empty output is deleted, so the entry points at nothing. And short videos whose container gives frames no duration lose their last picture, so a one-frame video produces nothing. Both should behave correctly.

At the end of ConvertTask::run the result stays Finished as long as the trailer is written without error. Nothing checks whether any packet reached the output. An MP4 whose "moov" index is intact but whose "mdat" stops after a few bytes yields no frames. The output is then removed as empty, yet the task still reports success. I will turn a Finished run with m_packetsWritten at zero into Failed, using the message "Output file is empty, nothing was encoded". This check goes after the trailer check, so a real trailer error keeps its own text. I need to confirm that m_packetsWritten is counted for every packet that is muxed.

For the lost picture, the last frame currently ends where it begins, because the container gives it no duration. I will store a frameInterval on each video stream in prepareStreams, taken from av_guess_frame_rate. If that rate is not positive, I fall back to the encoder's framerate. I rescale it into the stream's tb and clamp it to at least 1 so it never collapses to zero. The end-of-stream handling then needs to give the final frame that duration. Tests should pin the cut-after-headers case: a failed end, the warning text, and no output file. They should also check that one-frame and three-frame FLV inputs convert to AVI with every picture present.